The account-page tests each repeat the same "wait for workers, then pump the event loop" steps. InfoTest and BindTest each define their own Settle, and several tests inline it by hand. Wanted: one shared way for every fixture to settle, with a settable number of event-loop turns. Also, the JoinWorkers comment misstates what it does.

Today AccountPagesTest offers WaitForWorkers, which waits until platform::Workers reports none running, and JoinWorkers, which calls AbortAndJoin. The subclasses build on these unevenly. InfoTest's Settle waits and then runs one processEvents. BindTest's Settle runs three rounds, because an answer queues a close request that itself needs a turn. Tests in the fax, address and address-dialog suites write the wait-then-process pair inline. I'll add a static Settle(int rounds = 1) to the base: wait for workers, then run `rounds` turns of the loop.

The default of one covers the common case. BindTest keeps its name but forwards to Settle(3), and InfoTest's copy can go. The inline pairs become Settle(). The JoinWorkers comment says it "waits for every worker to finish", but the code aborts first, so I'll reword it. The tests' expectations shouldn't move, since the behaviour of each call site is unchanged.